The general fallback that read_number uses, which builds the digits and hands them to the standard conversion, is currently named read_number_plain. "Plain" says nothing about what it does, and the same word is used for other things nearby, such as fractions. I want it to have a name that says it reads by conversion. I also want it kept out of the everyday interface and offered only to tests, which still need it to check that read_number agrees with it bit for bit.

The test ShortcutAgreesWithThePlainReading runs read_number and read_number_plain over a list of edge texts and a few thousand random strings, for both DotGroups settings. It asserts that both agree on whether there is a value, that the sign bits match, and that the values are equal. The fast path in read_number hands over to the slow one when there are more than 19 digits, when the mantissa is above 2^53, or when there are more decimals than the table of exact powers of ten covers. Those handover points are the cases the edges aim at.

The fix is a rename: read_number_plain becomes read_number_by_conversion, which names the mechanism. The word "plain" is also being dropped from plain_fraction_end for the same reason. I do not want read_number's fallback presented to ordinary callers as a second way to read a number. Its only real use outside the implementation is as the reference the shortcut is checked against. So it, together with read_decimal, is declared in a small numbers_testing.h, and the tests include that header. A friend declaration or a test-only macro would do the same job, but a separate header is the plainest form. The moved number-scan test needs the same include.

In this test the change is mostly mechanical. The test gets the include, a new name, and comments that speak of "the conversion". The local variable plain becomes converted. The checks must still pin down what they pin today: has_value agreement, sign bits (so that zeros read the same way), and exact equality at every handover point and on the empty or separator-only texts that read as nothing.